Word-wrapped text drawn through the device context does not wrap Japanese or Chinese properly. These scripts are written without spaces, so a long sentence, such as one of the viewer's translated notices, probably stays on one line and runs past the width it was given. DrawText with DT_WORDBREAK should follow each script's own rules. Japanese and Chinese should break between characters. English should break between words and never split one. A single word wider than the rectangle should stay whole on its own line, as it does on Windows.

The wrapping under DT_WORDBREAK probably looks only for spaces as break opportunities. That works for English. A Japanese or Chinese sentence has no spaces, so it counts as one long word and comes out as a single line wider than the rectangle. This matters more now that refusal messages and other text appear in the user's language. One obvious fix is to break at whatever character overflows once a word is too wide. That would split English words, though, and Windows keeps an over-long word intact. Instead I want script-aware break opportunities from the Unicode line-breaking rules, for example Qt's line-mode boundary finder. These allow breaks between CJK ideographs and kana, keep punctuation such as 、 and 。 off the start of a line, and break English only after spaces. A segment that still does not fit stays whole, and the line may be wider than the rectangle.

Font size matters for the test too. MakeQFont is changing so that a positive lfHeight sets the em height rather than shrinking the em to fit the face's line metrics. Under the old rule, faces with tall metrics such as CJK came out much smaller. With height 13 the measurements should now reflect the requested size.

The test should cover three cases: a Japanese sentence in Noto Sans CJK JP, a Chinese one in Noto Sans CJK SC, and an English one in Noto Sans. For each, the single-line measurement must be wider than 240. Wrapped to 120, the result must be no wider than 120 and at least three line-heights tall. Separately, "Unbreakable" measured in a 20-wide rectangle with DT_WORDBREAK must keep the same width as when measured unwrapped.